The unit class keeps all of its state as one long flat list of public members. The unit-list HUD tests reach straight into it: durability, energy and gauge values, the "queried" flag, and the raw routine pointer. That makes the class hard to read and lets any caller rewrite the current routine directly. The unit's state is being regrouped by concern: gauges, command, orders, voice, status and the current routine. The unit-list tests have to keep exercising exactly the same behaviour through that grouped layout, with no change to what they check.

The fixture in this file builds player units by assigning m_nMaxDurability, m_nDurability and m_nShownDurability in one chained statement, and does the same for energy and the gauge. It then puts the unit into its idle routine by storing &CSlgUnit::IdleRoutine into m_pState. The tests go on to write those same fields to drive the list's status pictures and bars. They read m_bQueried to check the follow command, and compare m_pState against &CSlgUnit::OpenCommandMenu to check that a right click opened the menu.

CSlgUnit is being split into grouped parts. The neighbouring tests already use Weapons(), Orders(), Voice(), Behaviour(), Identity(), Status() and Life(). For this file, the relevant groups are Gauges(), which holds nDurability, nMaxDurability, nShownDurability, nEnergy, nMaxEnergy, nShownEnergy, nGauge and nShownGauge, and Command(), which holds bQueried. The current routine sits behind Routine() and SetRoutine(). Once the flat members are gone, this file no longer compiles, so every access has to move to the new groups.

I keep the gauge and command groups as mutable references and do not add per-field setters. These tests deliberately write values a setter would probably reject or clamp. BarsShowClampedRatiosOfPresentAndDisplayedValues sets nShownEnergy to 5000, above its maximum, and sets the lead's nMaxEnergy to 0, so the list's own clamping and zero-maximum handling get tested. The fixture's chained assignment also has to keep working, which a reference allows. The routine is different. Its pointer goes behind SetRoutine() and Routine() so that code outside the unit stops assigning the state slot directly. The tests only need to set idle and compare against a member-function pointer, and both operations still work through those calls.

The edge cases stay as they are. The zero-maximum energy on the lead, the above-maximum shown energy, the lost unit with zero energy, and the heroine in SlgSampleListTest whose durability is set to a third of its maximum before Say(0) all still need to reach the same fields. I check that the heroine line reads nMaxDurability through the same Gauges() accessor it writes through, so the ratio is computed from the unit's real maximum. The world and list members the tests use (m_hPlayerUnits, m_hSelection, m_hud.hRingTarget, m_hBars, m_hPic, m_nState) are not part of this regrouping and stay as they are.

Every other file that touched these members needs the same treatment. The unit base, status and order-service tests already follow the new layout. Production code that read m_nDurability, m_bQueried or wrote m_pState directly, probably including the unit list itself, still needs a look to confirm it goes through the groups and SetRoutine().

No expectation in this file should change. The tests should still pin the status picture and state for each durability/energy/gauge case, and show the lost picture for a unit with no energy. They should check that bar ratios are clamped against present and displayed values. A click should still set bQueried on the clicked unit only, and clear it after the click that makes the lead the selection. A right click should set the ring target and leave the unit in OpenCommandMenu, and while the map info panel is open it should leave the unit out of that routine. If all of these pass unchanged, the regrouping has preserved behaviour.